The request table's help texts for `get`, `set` and `watch` still describe only configuration properties. Nodes with process data now have decoded TPDO values and set-points, and the help text says nothing about them. A user reading `help` should learn three things: `get` gives a process value with its unit and time stamp, `set` can write a set-point that goes out as its RPDO, and `watch` reports process values at most once per `--value-interval`.

In `Server::register_requests`, the entries for `get`, `set` and `watch` carry one-line descriptions. Those are probably what `help` prints. `get` says "a property's value". `set` says it writes a property, with four integers for a node property, and that it is checked and logged with user@host. `watch` says events come as lines starting with 'event '. The server now hands nodes with process data to the monitor, which decodes their TPDOs into values stored under state_mx_. So these descriptions undersell what the requests do. I am only changing the description strings. Name, usage, argument counts (1..1, 2..5, 0..1), access, run mode and handlers stay as they are, because the behaviour itself lives elsewhere.

The `--value-interval` option name has to match what options actually accepts, so I still need to check that. I keep each text short and wrap the string literals with concatenation to stay within the line width. A test should check that `help` lists the new wording for these three requests. If there is a golden file or snapshot of help output, it needs updating too.